Once the preview starts receiving frames reduced to the size of the view, the frame statistics report the wrong size, and the colour picked at a clicked spot comes from a shrunken picture. Frame statistics should report the camera's real picture size, and the click-to-set average colour should be read from the camera's full picture. Otherwise numbers and sampled colours stop matching what the camera actually sends.

Right now analyzeFrame sets stats.size from frame.width() and frame.height(), clamped at zero. FrameAnalyzer::averageColor samples the pixels of latest() directly. Both assume the frame in hand is the camera's picture. With the decoder reducing frames for the screen, width() becomes the reduced size. The statistics could then report 800×450 for a 1280×720 camera, and a clicked point would map into the wrong picture.

For the size, I use sourceWidth() and sourceHeight(), which cost nothing. The pixel sampling in analyzeFrame stays on the reduced frame, since it only samples about 240 columns. I do not upscale. For averageColor I call latest().fullResolution(), because that is a rare, user-driven read where accuracy counts and a whole decode is acceptable. An empty result from a failed decode leaves pixels() null, and the existing null check returns nullopt. The capture job's stats and snapshot probably need the same treatment. A test should check that a reduced frame reports the source size in the stats.